Two steps of the Facebook login chain can hang or use too much memory: reading the user, and opening the chosen page. The page lookup waits on the main thread. A server that keeps sending a few bytes at a time can hold either step open without end, because a slow but steady reply never looks stalled. The page lookup also reads a reply of any size. Both steps should instead fail within a bounded time, refuse replies far larger than any Graph reply, and tell the user which step failed and why.

Today sendFacebookRequest caps the reply size with kMaxGraphReply, but that constant is private to its own file, and nothing bounds how long the whole reply may take. The stall check probably trips only when data stops. A reply arriving at a slow, steady rate keeps it satisfied, so the login waits as long as the server keeps dribbling. The page lookup in CorvaneFacebook::fbpageSelect sets neither a size cap nor a time bound, and it blocks the main thread.

Rather than add a new timeout setting, I set totalTimeoutSeconds to CurlEasy::stallSeconds() on both requests, so a whole Graph reply must arrive within the stall limit. Graph replies are small, so that is enough time. I move kMaxGraphReply into VoFacebook as a public constant so the page lookup uses the same 8 MiB limit instead of a second copy. The user-facing wording ("the server stopped answering", "the reply was too large") probably comes from how the loader reports these failures, and I still need to check that the total timeout maps to the first phrase.

The test adds two replies to LoginChainFailuresSayWhy, each run against both Route::Me and Route::Node. The trickle reply sends 8 bytes every 300 ms, about 27 bytes a second, so it never stalls, and its 1600 padding spaces stretch it to about a minute. The huge reply is 9 MiB of padding in front of valid JSON. After the loop, both routes are reset to std::nullopt so later tests get the default replies.